The settings page has two problems. The notification switch reads the stored preference only once, when the page opens. If that value arrives later, or is changed somewhere else, the switch stays wrong until the page is reopened. Clearing the local cache is also fragile. If disconnecting or reconnecting the cache fails, the error escapes and the user gets no feedback. The switch should track the stored value without undoing a change the user has just made. A failed cache clear should be logged and reported to the user in a dialog, not lost.

Today `attached()` copies `client->allowNotification()` into `m_notification` once and never looks at it again. A value that the client reads only after the page attaches, or a change made elsewhere, never reaches the switch. The obvious fix is to connect to `KorviChatClient::allowNotificationChanged`, re-read the value and emit `notificationChanged`. The catch is that `changeNotification` updates `m_notification` optimistically before awaiting `setAllowNotification`. A change signal that arrives while that request is pending could flip the switch back to a stale value under the user's finger.

So I count this page's pending changes. I increment the count before the await and decrement it after success or in the catch, guarded by `self` because the page may be gone by then. While the count is above zero, the signal handler ignores the client. A counter rather than a bool covers several quick toggles in a row. The existing failure behaviour stays as it is: only a failed attempt to turn notifications on restores the old value, and the exception is still rethrown. A test should check two things: a value that arrives after attach updates the switch, and a signal fired during a pending change does not overwrite the user's choice.

In `doClearCache`, the cache is a raw pointer that is dereferenced again after `disconnect(true)` completes. If `disconnect` or `connect` throws, the coroutine unwinds without emitting `cacheChanged` or showing the dialog. I'll hold the cache in a `QPointer` and skip `connect` if the object is destroyed during the disconnect. I'll catch `std::exception`, log it under a dedicated logging category, and record that the clear failed. Exceptions of other types still propagate. If the page is still alive, it then emits `cacheChanged` and informs the user. The dialog shows `clearCacheResult()` on success and `operationCouldNotBeCompleted()` on failure. I bind the message to a named `QString` before the `co_await`, because g++ 12 destroys a temporary created inside a `co_await` expression twice.

A test should make the cache disconnect throw and check that the failure text appears in the dialog rather than an escaped exception. It should also confirm that a successful clear still shows the normal result.